When a terminal is given a worker to run image work on, only compressed Kitty images are moved off the parsing thread today. A Sixel image, which can be a few kilobytes yet paint a very large raster, is still decoded all at once on the parsing thread. The same is true of a large raw, uncompressed Kitty image sent in many chunks. Both stall the parser.

Such images should also be handled elsewhere when they are large enough to be worth moving, and small ones should stay on the parsing thread. Either way, text and replies that follow the image must come out exactly as they would if everything ran at once.

Right now `SixelDcsHandler` decodes at the end of its string and hands the pixels straight to its sink as a span of bytes with a width and height. Everything happens on the thread that parses. Kitty graphics already has a path that moves decompression to the work executor and holds the input meanwhile; the existing tests build `largeCompressedImage` streams to exercise it. A raw f=32 image goes through no such path. Its pixels are copied where they arrive, however many there are.

I am extending the same mechanism rather than inventing a second one, because the hold-and-resume machinery already keeps ordering right for compressed images. The Sixel handler needs to know somewhere else to decode. It also needs a threshold on the raster it paints, which I expose as `SixelDcsHandler::largestRasterDecodedAtOnce`. The finished image becomes something that can cross threads and own its pixels, which is why a `SixelImage` carrying `ImageBytes` replaces the span sink.

Raw Kitty images get a similar bound, `KittyGraphics::largestCopyAtOnce`. The bound has to be measured on the assembled image, not on any single chunk. The thresholds come from measuring what it costs the parsing thread to do the work against one round trip to a pool. That is why a benchmark that times both goes alongside this change.

The edge cases that matter are the ones where the byte count misleads. A Sixel stream can be tiny and still paint an enormous raster. So my test Sixel declares 1000 by 1000 in its raster attributes, then paints just enough bands of 1000-wide sixel rows to exceed the threshold by one band. If the decision were keyed on bytes received, or on declared size alone, this case would go wrong.

The raw image is 8 pixels wide with just enough rows to pass the copy threshold. Its base64 payload is split into 4096-byte chunks with m=1 continuations and a final m=0, so only the whole transmission crosses the bound. Its pixel values follow a non-constant pattern so that a copy that drops or reorders bytes would be noticed. The quiet q=2 form must hold input just the same. Small cases must not hold at all: a two-band Sixel, a 2 by 2 raw image, and the existing small compressed image.

In the test file I add two rows to `StreamsFedAtOnceOrWithWorkLeftForLaterEndAlike`. One is the Sixel raster followed by text and a device attributes request. The other is the chunked raw image followed by text and a request. That row test already checks that feeding everything at once and feeding with work left for later end with the same screen and the same replies.

I also add a test that feeds each case into a fresh terminal with a `ManualWorkExecutor`. It checks that `isHoldingInput()` is true exactly for the two large images and false for the three small ones. After `runAll()` it checks that nothing is held any more. Together these pin down both the ordering and the threshold decision.

Beyond this test file, the Terminal has to wire the executor into the Sixel handler. The KittyGraphics raw path needs its own split. The view-level bench gets large Sixel rows so the effect shows in the window too. Those pieces still need checking against these tests once written.